The song window exposes all of its controls and timers as public members. Other code (the song-mode switch, tests) reaches into them directly to press buttons, read lists and set the pattern spinner. This ties callers to the window's internals and lets them bypass how a person actually uses it, for example clicking a disabled button. The controls should become private. Outside code should act on the window only through a few named operations. Tests should find controls by their names, the way a person finds them on screen.

Today FrmSong declares LstSong, VsbSongPtrn, the Cmd* buttons, the two check boxes, LblPattern, TmrStop and TmrRecording in the public section. Tests read `song()->LstSong->item(i)` and call `VsbSongPtrn->setValue`. The mode switch probably drove play and stop through hooks on the main window that called PlaySong and Stop. None of these callers goes through the widgets the way a user would.

I'll move the control pointers and timers into the private section. Callers then need two things. First, each control gets an object name equal to its member name, so `findChild` can locate it. I'll do that in one nameControls() pass right after build(), using a table of pointer/name pairs, rather than scattering setObjectName calls through build(). Second, a few public operations for what outside code really needs. pressStop() and pressPlay() click CmdSongStop and CmdSongRun, so they do nothing while the button is disabled, exactly as for a user. focusList() puts keyboard focus on LstSong. Calling Stop() or PlaySong() directly would skip the enabled check, which is the point of clicking.

The table must list every control once. Otherwise a test's lookup hits its qFatal. Tests switch to a `control<T>(name)` helper. The other call sites of the old public members still need a look. A test should check three things: every named control is found; pressStop does nothing while CmdSongStop is disabled; pressPlay starts the song from its start.